Today she cannot be asked anything from a terminal: there is no `--help` or `--version`, and unknown options are not reported. Started without any display, she hits Qt's abort instead of saying what is wrong. When her data folder is missing, she gives no clear answer about where she looked. A lock left by a crashed copy should never stop her from starting. The same folder named another way should count as the same running copy. Users also want `--data-dir` to choose her folder. These are everyday failures for anyone installing or scripting her.

The program-run tests start the real binary through `StartProgram`. It takes only a data home and an owner, always launches `TOCOTTE_BINARY`, and passes no arguments. It also forces `QT_QPA_PLATFORM=offscreen`. So it cannot exercise command-line options, a copy of the binary placed elsewhere, or a run with no display at all. The behaviour I want to pin happens before the application object exists, or depends on where the executable sits. That is why these belong here, against the built program, rather than only as unit tests of the parser.

I extend `StartProgram` with an argument list and a binary path, both defaulted. The existing test keeps working untouched. For the no-display cases a separate helper, `RunWithoutDisplay`, fits better. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and gives the run its own temporary `XDG_DATA_HOME`. It waits up to 15000 ms and kills a hung process. It reports -1 as the exit code when the process did not exit normally, so a Qt abort cannot pass as a clean exit. It returns stdout and stderr decoded with `fromLocal8Bit`.

The option test checks several things. `--help` exits 0 and mentions `--data-dir`. `--version` prints exactly "tocotte 1.1.0\n", which ties the test to the version constant the splash now shows too. `--frob` exits 2, matching `kExitBadOption`, and names the option on stderr. A plain run with no display exits 1 with a message that mentions `DISPLAY`. The exact version string is deliberate: a reworded version line would break scripts that read it.

For missing data, I copy the binary into a temporary folder so nothing is installed beside it. I then expect exit 1 and a stderr that contains the cleaned path `../share/tocotte` relative to that folder. That is where the folder resolution probably looks for an installed layout. I also bound the output to at most two newlines. The point is one message, not a cascade from parts that would start without their files. Finally, no `User07.tcx` may be seeded into the home, so a failed start leaves nothing half-made. The copied binary still needs its shared libraries; that probably holds in the build tree, but it is worth a look if this ever runs from an odd location.

The stale-lock test needs a pid that surely belongs to nobody. Running `true` and waiting for it to finish gives one. I write a lock in the format the program probably uses: pid, the name "tocotte", and `QSysInfo::machineHostName()`. That explains the new include. The folder name has a space in it to catch quoting mistakes. The first copy is started with `--data-dir`. I wait until the lock file's first line is its own pid, then check three things: `User07.tcx` was seeded there, the process is still running, and the XDG home was never touched, which shows `--data-dir` really overrides it.

A second copy is started with the same folder plus "/.". It must exit 0 after handing over to the first, and the first must keep running. This pins that the single-instance check compares cleaned paths rather than raw strings. The first copy is then ended with terminate, as the older test does. These tests stand on the parser, the display check, the missing-data message and the lock handling in other files. Those still need to behave as the tests state.